When a file is saved over an existing backup, there is a moment when no backup exists at all. The old backup is removed before the new one takes its name. A writer killed in that window leaves the user without a backup, and the crash test has to tolerate a missing backup file. Saving should keep a complete backup under the backup's name at every moment, either the old one or the new one.

Right now make_backup builds the new backup under a temporary name with link_temporary, falling back to a copy where links aren't available. It then unlinks the old backup and renames the temporary onto the backup's name. The unlink was done first because the comment claims that is much cheaper on ext4 than renaming over an existing name. The cost is that a kill between the unlink and the rename leaves no backup. The crash test admits this: it checks the backup only if fs::exists(backup), and it erases "sandbox.sovel.bak" from the leftover names before comparing.

The fix is to drop the unlink and rely on a single rename over the existing name, which replaces it in one step. As for ext4, I believe its extra cost on renaming over a file is the writeback it starts for the replaced data. Here the file being renamed is the current file, whose content is already on disk, so I expect no real penalty. I'll say that in the comment so nobody brings the unlink back. The failure path stays as it is: trace the error, remove the temporary, and the old backup is still in place.

The test needs to pin this down. It should start with a backup already present, so it writes `second` and then `first` before the kill loop. Each round then reads the backup unconditionally and expects it to be one whole version. After WSGFremoveTemporaryFiles, the directory should hold exactly the file and its .bak. If a kill comes before a backup is made, the old one stays, and that still passes.